Reading every variable-length record of a file in the order the records were added is slow. Each slot costs its own system call, so a pass over a large file, such as a dump, a scan or a reindex-style walk, takes far longer than it needs to. Sequential passes should run much faster, and reads must never return bytes that a later write has made stale.

Today GetVarRecord fetches each data slot through ReadAt, one slot-sized read per call. A pass in insertion order therefore makes a system call for every slot, even though the slots sit next to each other on disk. I plan to give the engine a window of slots read in one call, used only when reads look sequential. A read counts as sequential when it is on the same file as the last one and the slot is after the last slot by at most kSequentialGap. The gap is there because deleted slots and continuation slots lie between record heads. The window starts kWindowSlotsBefore slots back, never below slot 1, so it also catches the continuations written just before a head. Random access keeps the plain read, so lookups do not pay for read-ahead they will not use.

Staleness is the main risk. WriteAt drops the window whenever it writes to the windowed file or to the last-read file. Make, open, close, abandon, reindex and reorganize also drop it, because a File pointer could be reused for a different file. Some edge cases need care. A short read near the end of the file must still let the plain read report past-EOF. A read error must clear the window. Slot lengths larger than a quarter of the window skip the window. Tests should check that records read back correctly after a write in the middle of a pass, across close and reopen, and at the end of the file.